The bout list editor has two problems. First, the short columns are sized as a fixed share of the grid's width. On a narrow window their headings, such as "Unterbew." and "Kampfzeit", get cut off. Every heading should be readable in full, and the name and club columns should share whatever space is left.

Second, "Speichern unter" can save back onto the list the editor came from, either the default list or the same name chosen again. When it does, it overwrites changes another program saved there in the meantime without asking. It should ask first, as "Speichern" already does.

Today apply_column_widths splits the viewport width into twentieths. Columns 1 to 4 (names and clubs) get four parts each and every other column gets one part. That share ignores the heading text, so the narrow columns can end up too small for their titles. The fix is to give each short column the larger of its twentieth and the width its heading needs. That width is the header font's horizontalAdvance of the header item's text, plus twice the style's PM_HeaderMargin and a little slack. The four wide columns then split what is left equally, but never drop below one twentieth. I set the short columns first and sum their widths, because the wide share depends on that sum. If a header item is missing, I treat the needed width as zero, so the column falls back to its twentieth. On a very narrow viewport the total can exceed the viewport and the grid scrolls horizontally. That is acceptable, since headings read whole are the point.

In on_save_as_clicked, the path goes straight to write_list after possibly renaming file_. The guard against another program's edits lives in may_overwrite, which "Speichern" already uses. I call it just before writing, and back out if the user cancels. I still need to check that may_overwrite behaves sensibly for a newly chosen file that isn't the one loaded. Presumably it finds nothing changed and passes.

A test should open the editor and check, for every column, that columnWidth is greater than the horizontalAdvance of its header text in the header's font. That catches any heading that is cut off.